Decoded 16-bit and 32-bit bitfield images are converted to 24-bit rows, but the padding bytes at the end of each row are not cleaned. After 16-bit widening they still hold leftover source bytes, and after 32-bit narrowing they hold whatever was already in the buffer. Row padding should always be zero so the output is deterministic.

Widen16 converts in place. The 16-bit rows sit packed at the start of `bits`, and it writes 24-bit rows of `stride` bytes, working from the last row and pixel back to the first. It writes exactly 3 * width bytes per row. Every byte from there up to `stride` still holds whatever was there before, which is probably part of the original 16-bit data. Narrow32 likewise writes only the pixel bytes into a buffer it did not clear, so its padding depends on earlier memory contents. Callers that hash, compare or re-encode whole rows then see stale bytes.

I'll zero each row's tail right after its pixels are written. I could clear the whole buffer up front for Narrow32, but that would double the writes. For Widen16 it would destroy the source data. In Widen16 I zero the tail only after the row's pixel loop, so that row's source has already been read. Earlier source rows end at or before this row's start, because the target never precedes its source. The comments will also say that padding is zeroed. The decode test helper should check that the image is 24 bpp and that bytes from 3 * width to the stride in the first row are all zero. Checking row 0 matters because in the in-place case it is the last row processed.